Opening a serial port can finish in two places: right away at connect time, or later when a deferred open completes. Each place has its own copy of the "link is up" and "open failed" handling. The two should stay in step, so both paths set the connected state, prompt the controller and report failures the same way. The tests also carry duplicate copies of their byte-display helper, and these should be shared.

In `ConnectSerial`, success sends a single line feed (0x0A) through `link_.SendLinkBytes` so the controller shows its prompt. Failure clears `doc_.connected`, prints the -10 message text and then prints the described `LastOpenFailure()`. `ContinueSerialOpen` repeats both blocks almost word for word. Its success block also sets `doc_.connected = 1` explicitly. I still need to check whether `ConnectSerial` sets that flag earlier on its success path. If it does, setting it again in a shared helper is harmless. If it doesn't, sharing one helper fixes a real gap.

I'll pull each branch into a private member, `SerialLinkUp` and `ReportSerialOpenFailure`, declare both in the class, and call them from both sites. `Box(-10)` stays only in `ConnectSerial`. The deferred path never showed a box, so adding one there would change what the user sees. The -10 text stays as it was. A test should check that both paths leave `connected` at 1 and send exactly one line feed on success, and print the same two lines on failure. Separately, I'll move the duplicated `Shown` test helper into the shared testing header as an inline function, which needs `<cstdio>` for `snprintf`.